An album whose JPEG header claims a frame of gigabytes, followed by a hole that runs to the end of a sparse file, should be rejected as soon as decoding reaches the hole. The image step must not decode the hole's zeros into pictures. It must not fill in a progressive frame's gigabyte of coefficients, and its memory must not swell while it tries. Such sources should produce empty photo and thumbnail files, and an ordinary photo listed after them should still be made as usual. This matters because one malformed or hostile file should not stall a run or exhaust the machine's memory.

The existing test SourceOfHolesIsUnreadableAtOnce already covers sources made mostly of holes. It does not cover a header that claims an enormous frame and has nothing after its first scan header. Such a file is dangerous in two ways. For a progressive frame of 13,300 × 13,300 without subsampling, the decoder probably sets up a coefficient buffer of about a gigabyte before reading any scan data. For baseline frames, the zeros in the hole could be taken as entropy-coded data and decoded row by row into a huge image. Either way the step would grow far beyond what a photo needs and spend a long time on it. The decoder tests elsewhere now expect a distinct "ends in a hole" error, so the decoding side is probably changing to match.

I want a test at the level of the image step that pins this down end to end. I reuse LargeFrameHeaders from the libjpeg fixture so that the step, the photo list and the decoder tests all exercise the same three headers: progressive colour, grey baseline 16,384 × 16,384, and colour baseline 7,000 × 7,000. Each header is written with a 64 GiB hole. If the file system keeps no holes, the test should stop with a clear message instead of writing real gigabytes.

Measuring memory inside the test process would be muddied by everything else the runner has allocated. So I run GenerateAll in a child through RunInChild and compare the peak resident size (VmHWM) against the resident size (VmRSS) taken just before, using StatusBytes from processfigures.h. Growth under 256 MiB counts as small; otherwise the child reports the figure in MiB so a failure is readable. A 30-second Deadline is only a backstop against reading the whole hole, not a timing claim.

The test should then check that photos and thumbnails 1 to 3 are empty, with a trace naming each header. It should also check that the fourth entry, a plain 300 × 200 source, still yields a 300 × 200 photo and a 100 × 67 thumbnail, so one bad file does not spoil the rest of the album.